The plain-text answer (the "x1 = …" pivot lines and the "Row N reads 0 = …" line) still turns exact fractions into text through its own convenience overloads, separate from the written-number form the LaTeX side now uses. That leaves two routes from a value to its written form, which can drift apart in how a number reads. I want both the plain-text lines and the LaTeX output to write numbers one way, from the same written form. What each line says must not change: same signs, same bare unknown when a coefficient is 1, and "0" when nothing is left.

Today rightHandSide takes a SizeWriter and calls it directly on Rational values: on abs(pivot.constant), and on abs(coefficient) when that size is not 1. pivotLines passes plainNumber, a small adapter whose only job is to forward a Rational to numberText. The contradiction line calls numberText on verdict.contradictionValue directly. All of this depends on numberText having Rational and double overloads. Those overloads are going away from the number-text code, which keeps only the WrittenNumber version, so this file has to convert values itself.

I convert at each call site with writtenNumber from written_exact.h. That keeps the Rational arithmetic here: the sign tests, the isZero checks and the size == 1 test that prints a bare unknown. Only the final text goes through the written form. The LaTeX side's latexSize now takes a WrittenNumber, so the writer type rightHandSide receives probably takes a WrittenNumber as well. If so, numberText fits it as is and plainNumber has no reason to exist, so I drop it. I still need to check the SizeWriter declaration and any other callers of rightHandSide, such as the LaTeX path, so they pass a writer with the matching signature. Moving the conversion into SizeWriter itself would hide it, and it would still need a Rational-taking adapter, which is exactly what I am trying to remove.

The sign still comes from the Rational and only the absolute value is written, so the " - " and " + " joining stays the same. A test should pin the pivot line format, for example "x1 = -1 + 17 x3 - 2 x4 + 28 x5". It should also cover fractional coefficients, a coefficient of exactly 1 or -1 giving a bare unknown, an empty right-hand side giving "0", and the contradiction text for both a negative and a fractional value.